Copying files off the unit is far too slow. Each file's copy is forced to disk before the next one starts, so pulling everything from a full unit takes minutes. That sync buys nothing: the unit keeps its own copy until the import has been committed, so a file lost to a crash can simply be copied again. The copy should run at normal file-write speed. The existing guarantee must stay: a PC file appears whole or not at all. A failed or interrupted copy must leave no cut file under the real name, and no stray temporary file beside it.

CopyFileFromDevice writes each file through QSaveFile. That is how it meets the whole-or-nothing rule: cancelWriting on a read error, and commit at the end. But commit also syncs the file to disk, and we pay that for every file on the unit. On a full unit it dominates the time. QSaveFile has no way to keep the atomic replace and drop the sync, so I will do the temporary-file-and-rename myself. The sync is not needed because the unit stays the source of truth until the import commits.

I will write into a hidden sibling in the same directory as the target, named with a leading dot and a ".partial" suffix. It opens with Truncate, so a leftover from an earlier crash is simply overwritten. At the end I close it, check error() to catch a failed final flush, and then call rename(2). On POSIX, rename replaces an earlier copy of the same name in one step. The temporary file must sit in the same directory so the rename never crosses filesystems. Whether a plain rename behaves the same on every platform the project builds for still needs a look.

Every PC-side failure should take one path: close the partial file, remove it, close the device handle and throw FileAccessError with the reason. For a failed rename the reason comes from strerror(errno). A device read error still removes the partial file and reports through copyFailed. A short write now fails at once instead of breaking out of the loop. Tests should pin down that a completed copy replaces an existing file and leaves no hidden file behind. They should also check that a read failure or a write failure partway through leaves neither the target nor the partial file. The bytes-transferred count and the DownloadCompleted message on success should stay as they are.